The frame reader's choices are tangled with file reading and printing. It decides which frame to show, whether a frame past the end is refused or cut to the last, which chunk stands in for an empty frame, and how the rows and palette of the chosen chunk are laid out. Today the only way to test these rules is to build a real AVI file for each case. Other operations in the toolkit use plans that can be tested from a scan record alone, and the frame reader should work the same way. Its printed messages and results must not change.

Today avireadframe calls scanfor and copies the width, height, count and rate out. It works out the last frame from the file's u32 count as an int64_t, so no count overflows. When the asked-for frame is past that, it prints the "Assigned frame … not recorded" line. It then either returns -2 when the avistrictframe global is set, or prints "=> Cut to …" and scans again for the last frame. Every decision sits between printf calls and reads through RD, so no rule can be checked without a movie.

I want the same split the append and rate-change operations already have in this header: pure functions that take the scan and return a plan. The first plan covers the chunk. It holds a result code, the text to print, a frame to scan again for (or -1), the last frame, the frame whose picture is shown, and that picture's chunk offset and size. The second plan covers the rows. It is worked out from the format header, where the palette starts and the file's length, before any plane is touched. I keep the messages as accumulated strings rather than printing through a hook, so a test can compare the exact text. The header therefore needs <string>, and dib_internal.h for the format and layout types. Strictness becomes an argument instead of a global read, and the caller passes avistrictframe. The path is used only inside the messages.

The edge cases need care. A negative frame means the last frame. An empty chunk takes the scan's nearest earlier non-empty chunk and says which frame is repeated. If no earlier frame has a picture, the read is refused. A movie of 0 frames gives last = -1, and the plan must not ask for a rescan of frame -1, even though the cut message still prints. A missing strf is refused after the "Loading" line. For the rows, a palette entry is 3 bytes after a 12-byte header and 4 otherwise. Fewer entries are read when the palette would run into the chunk. Run-length rows get no fixed row size. The byte count needed leaves out the last row's padding. Alpha applies to 32 bits, except for a 40-byte header without bit fields.

avireadframe then becomes a thin driver. It prints the line, stops on a nonzero code, and rescans when asked. A small printf-style formatter in frame.cpp has to handle paths longer than its buffer. Tests should run tables of hand-built scan records through both plans and check every field and the exact message text, including the zero-frame case.